The header still declares a public helper, RegisteredPackagePath, that is only a one-line pass-through to the same expansion MissingPackageFiles already does. Its rule for resolving a registered package name should stay documented as the basis for the missing-files check, but the redundant entry point should not be part of the interface.

Today RegisteredPackagePath only returns Expanded(item, SettingOf(item, ide), registered). Its header comment carries the real rule: $(NAME)s are resolved as for the package folder, from the IDE's own variables (using "Environment Variables x64" for the 64-bit IDE where it has them), $(Platform) becomes the IDE's platform, and a name nothing gives a value to stays as written. MissingPackageFiles documents its results as expanded paths, so it presumably relies on the same rule. I drop the function and its definition rather than keep it for a caller, and I still need to confirm that nothing else calls it.

I keep the expansion rule as prose ahead of the MissingPackageFiles comment so the contract stays written down. In the path-helper tests, the DoubleBackslash test goes and the file's opening comment no longer lists doubled backslashes. That suggests DoubleBackslash is leaving too, which I should confirm. The existing MissingPackageFiles tests should still cover expansion, including an unexpandable name kept as written and a bare file name left unjudged.